Each program's main file carries its own near-identical copy of the two-pass "steps" routine. That routine replays stdin, counts operations in a first run, draws them in a second run, flushes stdout, and then reports what was folded. The copies already drift in small ways, and a fix to one is easily missed in the others. The steps mode should live beside each program's pictures code so that every main file only dispatches to it.

In the tally program, runSteps opens a Replay on STDIN_FILENO and makes a throwaway answer stream with nowhere(). It sets up TallyPictures with beginTallySteps, runs tally once to count, and rewinds the replay. If that succeeded, it calls drawTallySteps and runs tally a second time. It then closes the answer stream, ends the replay, checks that stdout flushed, and only then calls endTallySteps. The interchange, prefixcode and balance mains repeat this pattern with their own names. There are small differences: prefixcode passes nullptr instead of an answer stream, and interchange and balance pass the language only to the drawing run so that warnings are said once. That drift is why this belongs next to each program's begin/draw/end functions rather than in each main.

Here I replace runSteps with a call to runTallySteps(stdout, language) and keep the same exit-code mapping. Passing the stream in makes it clear where the pictures go. I chose per-program entry points over one generic helper because each program's run signature differs. The new function has to keep the exact order: the folded summary comes only after a successful flush, and replay or read failures return false with a message. In prefixcode, the replay.h include is no longer needed in main. A test should check that steps output and exit status are unchanged, including when stdin cannot be replayed.